With first-wins, a guide sorted by time lists programmes in turns among its channels, so the same channel ids come back again and again. When many ids are in play, a programme is sometimes kept or dropped by a decision that belongs to another channel id or another input. Every programme should be kept exactly when its own input won its own channel, however many channels there are.

GuideShaping keeps a channel for the first input that listed it. Keeps(input, Kind::kProgramme, id) is called for every programme, and to avoid a full lookup each time the shaping probably remembers the answers for recently seen ids in a small set of places. When ids share a place, the remembered answer seems to be checked against too little, perhaps only the place or the id without the input. So a later id, or the same id asked from the other input, can get an answer that was stored for something else. That works with a handful of channels and breaks once enough ids pile onto the same places.

My fix is to have each remembered decision carry both the full id and the input it was made for, and to use it only when both match, falling back to the real lookup otherwise. I prefer that to growing the cache, which only makes collisions rarer. The test builds two inputs: one.xml owns the even ids, two.xml gets only the odd ones. It then asks many seeded random queries, alternating between a small hot set of 40 ids and the whole range of 1000, from either input. Each answer must be true exactly when the id's parity matches the input, so both a wrong id and a wrong input show up.